An edit box's "leave" handler fires whenever the edit loses keyboard focus. That includes switching to another application or to another top-level window. Forms that validate or commit a field on leave then act at the wrong moment, for example popping up errors while the user is in another program. The handler should fire only when focus moves to another control inside the same form. Separately, forms that declare a chart control currently get nothing, and those should now produce a line chart.

Today Edit::Command calls onLeave on every EN_KILLFOCUS notification. That notification does not say where the focus went, so the handler cannot tell a tab to the next field from an Alt-Tab to another program. WM_KILLFOCUS does carry that information: its wParam is the window that gains focus, which may be null. I subclass the edit in AfterCreate with SetWindowSubclass, passing `this` as reference data. On WM_KILLFOCUS I store wParam in focusTo_, and on WM_NCDESTROY I remove the subclass. The edit sends EN_KILLFOCUS to its parent while it handles WM_KILLFOCUS, and my subclass runs before that default handling. So focusTo_ should already be set when Command runs. Command then calls onLeave only if focusTo_ is non-null and GetAncestor(focusTo_, GA_ROOT) equals form_.hwnd(). Comparing root ancestors covers controls nested in group boxes or panels. A null target, meaning focus went to another thread's window, counts as leaving the form.

One edge case is worth noting: a dialog owned by the form is its own root, so focusing it does not fire onLeave. The header comment should state the new contract. In MakeControl I also map form::Kind::Chart to LineChart, which needs the chart header included. A test should check that tabbing between two edits fires onLeave, while activating another top-level window does not.